When a shape has a hollow brush, its fill colour is lost before it reaches the canvas. The metafile writer always records a hollow brush with colour 0. Readers of the written file should still see the object's fill colour on hollow brushes, and screen drawing should not change.

Today Canvas::setBrush takes a single std::int32_t. kVectNoColor in that value means no fill. drawObject therefore folds a hollow brushCode into kVectNoColor, and by then the fill colour is already gone. The metafile writer can then only emit CreateBrush with a hollow flag and colour 0. I could reserve more sentinel bits in the int, but that is fragile and unclear. Instead I'll make the brush a ColorRef plus a separate hollow flag, defaulting to false, and keep the pen as it is.

Every Canvas implementation has to change. The Qt one maps hollow back to kVectNoColor and masks the colour to 0xFFFFFF. The metafile writer stores m_hollow next to m_brush. It must also treat a change in hollowness alone as a reason to create a new brush, so it needs a m_hollowMade. Its fillBox has to save and restore both the colour and the flag. A test should check that a hollow object's CreateBrush record carries the fill colour, and that switching only hollowness emits a new brush.